When a command is given a working folder, the process helper always puts the long-path prefix in front of it. Folders in any other form, such as a relative folder, a bare drive, forward slashes, a UNC share or a folder that already has the prefix, then fail to start with error 267. The prefix should be added only where it is valid, and every other folder should be passed on unchanged.

Right now _CreateProcessAndWaitEx builds longFolder by putting "\\?\" in front of any non-empty workingFolder before it checks the length. With the prefix in place, Windows stops normalizing the path. So "work", "..\work", "C:", "C:X", "\work" and anything with a forward slash go to the system without being resolved, and a prefixed path that is not absolute is refused with 267. A folder that already begins with "\\?\" would end up prefixed twice. A UNC path would turn into "\\?\\\server\share", which is also wrong. I will pull the choice out into a free function, StartFolderForm. It adds the prefix only when the first character is an ASCII letter, followed by ':' and '\', and the string has no '/' anywhere. The length check keeps using the returned string, so the limit still applies to the prefixed form.

I am not trying to rewrite slashes or resolve relative folders myself, because the system already does that when no prefix is present. A digit in front of the colon, as in "1:\X", must stay unprefixed. A drive root "C:\" should get the prefix. The unit test pins each of these forms, lowercase drive letters, and paths that contain spaces. A run-level test should also check that a "C:\" working folder actually starts the command.